In the configuration form's printer tree, the list of parallel/device ports for kind 2 printers is wrong on Windows. Today it shows the same list used on other systems, which does not match the LPT ports Windows actually has. On Windows the list should show the parallel ports the system itself reports, such as LPT1. Other platforms should keep offering /dev/lp* (shown as LPTn) and /dev/usb/lp*. Users need to be able to pick the ports that really exist on their machine.

Right now frmEDConfiguracion::CargaImpresoras builds the ArbolImpresoras tree from three lists: PuertosSerie::Lista() for serial, SalidaTiquet::PuertosParalelo() for the parallel/device kind, and the system printers. SalidaTiquet::PuertosParalelo() probably enumerates /dev/lp* and /dev/usb/lp*. That works on Unix-like systems but probably finds nothing useful on Windows. I'd rather not put registry logic in the output class, which deals with writing tickets. Instead I'll add a small local helper near Posicion. On non-Windows it just forwards to SalidaTiquet::PuertosParalelo(). Under Q_OS_WIN it reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\PARALLEL PORTS through QSettings in NativeFormat, which needs the QSettings include.

Each value under that key is probably a device path like \DosDevices\LPT1. So I'll uppercase it and keep only the last backslash-separated section. I'll skip empty results and any name containing a dot, because such names aren't plain port names. If the key is missing, childKeys is empty and the list comes back empty, which ArbolImpresoras should already handle, as it does when no /dev/lp exists. Elige still gets the saved port, so a stored port that isn't listed anymore behaves as it does today. A test should check that on Windows the names are uppercased, the prefix is stripped and dotted entries are dropped. It should also check that other platforms return exactly what PuertosParalelo returns.